The string cache takes only wide text. The tree holds its texts as UTF-8, so every text a caller wants interned is first decoded into a buffer and then looked up. That conversion is paid even when the text is already in the cache, and on a first walk over a large document most lookups are repeats. The cache should accept UTF-8 of a given byte length directly, with no NUL needed. It should give the same pointer as the equal wide text, in either order, and it should decode broken sequences to U+FFFD exactly as the engine does.

Today each cached text is a StringCacheEntry built inside the cache's own blocks by make(), with an inline_ flag and a length_ count. Each slot holds the full hash and an entry pointer, and hashUnits mixes wchar_t units into the hash. A UTF-8 lookup could decode into a scratch buffer and then call cache(), but that keeps the cost I want to remove. It also hashes units, so a hash cannot be computed from the bytes. I will hash code points instead, two per step, and finish with the unit count, so the UTF-8 form and the wide form of one text give the same value. A template find can then compare either form against a stored text without converting it. Only a miss decodes, and it decodes straight into the block. Once the entry objects serve no purpose, the cache can keep each text with its length stored just before it. StringCacheEntry goes back to being a plain ux_strsave owner, and stringCount still counts the cache's texts.

The decoder has to follow the engine's rules. A bad lead byte, a cut-short sequence, a missing continuation byte, an overlong form, a surrogate and a value past U+10FFFF each read as one U+FFFD. A missing continuation byte must not be consumed, so "\xE4AB" reads as U+FFFD followed by A and B. The unit count must match the wide length. Where wchar_t is 16 bits, a code point above U+FFFF is a surrogate pair in wide form, and I still need to check that the hashing agrees for that case. Calling with nullptr and 0 returns null.

The test covers each form in both orders, UTF-8 first and wide first, and expects the same pointer each time. It checks that only n bytes are read, since "abcdef" with 3 must match "abc". It checks sizes: the three invalid forms that decode to a lone U+FFFD collapse into one entry. It also checks that stringCount rises by the texts held and returns to its earlier value when both caches are destroyed. The node reader also needs UTF-8 accessors so that callers can pass the tree's own bytes.